The per-frame video benchmarks only measure the colour conversion at the default picture size. Recording at the larger capture sizes, and with the CRT look turned on, is where the recorder risks rendering slower than the show plays. Those cases are not benchmarked today. I want benchmarks for the conversion at the capture sizes and for the CRT look, so that the cost of that work is measured and any regressions show up.

The benchmark file has BM_FrameToYuv420 over the planar, linear and text modes, each at its own size. At larger video sizes, such as 1600x1200 at 60 frames a second, the question is whether recording keeps ahead of real time. The work I'm doing on the recorder and on the CRT path (the CrtRows split, the faster Blur, and the row-at-a-time bgr0 path) needs numbers to confirm it helps. So I add a sized variant that takes the busy 320x400 planar frame and converts it to a width of 1280, 1600 and 2880 at a 4:3 height (width * 3 / 4). I vary one argument because the source frame stays fixed.

I also benchmark CrtPicture at 640, 1600 and 2880 wide, again 4:3. That needs the picture header included, since CrtPicture is declared there. Both loops reuse their output buffers across iterations, so what gets measured is the per-frame work and not a first allocation. DoNotOptimize on the output data keeps the compiler from dropping the call. The file's opening comment gets updated to name the capture sizes and the CRT look.